When a CREATE or ALTER of a procedure or other stored unit leaves it invalid with compilation errors, the server keeps the unit and the client library calls the execute a success with info. The app then shows a success message. It should treat this as a failure with ORA-24344, whichever driver ran the statement, so the user sees that there are compile errors.

The Cursor interface in this header carries type, binding, execute, fetch, columns, rowsAffected and takeOutput. It has no way to report that an execute succeeded with a warning code. A driver whose library returns "success with info" for a unit stored with compile errors has nothing to pass upward, so callers see a plain success. Each driver could throw on its own, but then every driver would need the same check and the same error text. Instead I want one virtual on Cursor, defaulting to 0, that drivers override with the warning code. A single free function then turns 24344 into a DatabaseError with the formatted ORA message.

Only 24344 may fail the execute. Other info codes, such as 1403 or 24347, must leave it successful. The check itself comes after execute, and each call site still has to call it. The unit test should use a stub cursor to confirm that the info codes 0, 1403 and 24347 pass through and that 24344 throws. It should also check the thrown error's code and the message "ORA-24344: success with compilation error". A session-level test should confirm that the failing CREATE still leaves the procedure stored as INVALID.